Several source files, this about-dialog test among them, do not match the project's formatting rules. Some lines run past the line-length limit, includes are out of order, and there are stray blank lines. A formatter check or a reformat-on-save would produce unrelated noise in every later change to these files. I want the files to match what the formatter produces, so future changes show only real edits. Behaviour must stay exactly the same: the about-dialog cases, the registered observers, the loaded resource JSON and the text each case expects.

The test fixture for dialog 34600 is parameterized over a table, kAboutCases. Its third entry pairs kForeignExceptionObserver with the expected text "Error while creating info text!\n", and that entry sits on one line that runs past the limit. Three other spots also break the formatter's output. The call that registers FailingAboutObserver<false> as kForeignExceptionObserver is one of them. The InfoText helper's FindWidget call with PCAboutDialogObserver::kInfoTextWidgetID is another. The third is the continuation line that splices `observer` into the raw JSON string, which is indented much deeper than the formatter wants. The other files have the same kind of drift: overlong RequireViewInterface chains, a misordered include, a long DetachFromSubject signature, and brace initializers for ActionRecord.

I want to run the formatter rather than hand-edit, so the result is exactly what a later check expects. That means the ActionRecord initializers and the other files get rewrapped too, even where the new layout is no prettier. One spot needs care. The concatenation of the raw JSON literal with `observer` spans lines, and the line being reindented starts with `observer + R"json(`. That line is C++ outside the raw string, so moving it changes only whitespace in code. It does not touch the JSON text inside the delimiters. I still need to check that the string pieces on either side stay byte-for-byte the same, since whitespace inside a raw string literal would count as content.

Nothing in the logic changes. The case names, observer IDs, expected strings and widget IDs keep their values, and so do the arguments passed to HostImplementationRecord and FindWidget. No new test is needed. The existing parameterized cases should pass as before, and a formatter check over these files should report no differences. Because the include move in PCMetaTextControlData only reorders two project headers, it should not change what compiles, but I will build to be sure.